A write to a kernel USB printer pipe that stalls because the far end stops draining can only end by timing out today. Cancel() on the device should also end a stalled write promptly. The write should fail with ERROR_OPERATION_ABORTED and still report how many bytes went through. This matters so a user or host can abort a stuck print job without waiting out the full write timeout.

The existing test sets short kernel USB times (300 and 50), plugs a pty-backed device, writes a large buffer that stalls, and checks that the write returns a partial count between zero and the buffer size. That covers the timeout path only. Cancel() probably only wakes a blocked Read, since the platform calls it for blocked reads. A Write that waits for the peer to drain probably does not check the cancel state, so a cancel during a write has no effect until the timeout. I plan to have the write's wait loop honor the same cancellation signal the read path uses. When cancelled, it should stop, keep the bytes already written in the out count, and fail with ERROR_OPERATION_ABORTED. I don't want to shorten the timeout or fake a timeout, because a cancel and a timeout should stay distinguishable to the caller. I still need to check how the cancel flag is reset, so that a cancelled handle behaves predictably afterwards.

For the test, I'll extend the existing case and rename it, since it now covers both ways a stall ends. After draining the pty, I'll set a 60000 write timeout so a timeout can't be mistaken for the cancel. Then I open the pipe through OpenKernelUsb and start the write on another thread. After 100 ms I call Cancel() and require the write to finish within 10 seconds, with ERROR_OPERATION_ABORTED and a nonzero count.